The radix sort of (value, row) pairs in the tree-data code is private to its source file, so other parts of the library that need the same fast value ordering have to write their own copy. It should be usable from elsewhere in the orvex namespace.

Right now ValueRow and radix_sort_values both sit inside an anonymous namespace in this file. The sort is an LSD radix sort in 11-bit digits that keys each double through double_key and skips digits that are equal for every entry, and it is internal linkage only. To reuse it elsewhere I need external linkage and a shared declaration. So I move the struct out of this file, probably into the header alongside TreeData, and close the anonymous namespace right after double_key. That leaves the key helper private and puts radix_sort_values in orvex proper. Duplicating the sort in each caller would drift; a template would be overkill for one element type.

The header needs a declaration of radix_sort_values and the ValueRow definition, still with fields v and row, so existing uses in this file compile unchanged. The comment describing the sort should probably move to the header declaration. A test should sort pairs that include negative values, ±0, and ties, plus n of 0 and 1, and check ascending order by value through the public entry point.